Reading an existing inversion mesh in the 3D inversion setup window throws away everything the user has already typed. The whole definition goes back to defaults. The window then disables the existing-inversion commands, so the user cannot read that inversion's model afterwards or read another mesh instead. "Switch to Standard Mode" does nothing. Saving a definition leaves the window caption and pages as they were. Missing data files met during checks or runs also raise an unrelated question about reading a definition file.

Reading a mesh should keep the user's work and leave the follow-up commands usable. Leaving refinement mode should work. Saving should show which file the window now holds.

Today the `enter_refinement_mode` callback in `existing_inversion()` sets `loaded_.refinement_mode` to refined and calls `initialise_inversion_form()`. That function runs `init_form_inversion_parameters` on both `loaded_` and `current_`, so every value the user edited is replaced by defaults. Only the mode survives. The same function enables `menu_define_inversion_mode[0]` when refined and `[1]` only when not refined. So once a mesh is read, the existing-inversion group is switched off. The user then cannot read the matching model, which comes after its mesh, or read a different mesh in its place. `menu_read_inversion_model` is enabled from `menus.read_model_enabled` in one handler only, and nothing responds to "Switch to Standard Mode".

I want entering refinement mode to be its own step, separate from initialising the form. In it, `loaded_` takes the defaults and both copies are marked refined. `current_` keeps the edited definition, including the method. It takes only the default tile values: x/y tile size, overlap, the two blends and minimum points. Otherwise the tiling fields would hold whatever was there before, which may be nothing sensible for a fresh refinement. I also clear `mesh_state_` so the Mesh tab rebuilds the new mesh over the existing one the next time it is read.

Reusing `initialise_inversion_form` with a flag would be smaller, but its job is to reset the form. Keeping the edited values would fight its purpose. A separate `enter_refinement_mode` says what happens.

The menu logic should live in one place, a `show_mode_menus()` that works from `current_`:
- entry 0 is enabled only in refinement mode;
- entry 1 is always enabled;
- the model command is enabled whenever `existing_mesh.mesh_loaded` is set.

Both `initialise_inversion_form` and the mesh-read handler call it instead of setting items by hand. The new `menu_define_inversion_mode_Click` ignores any index other than 0 and ignores clicks when not refined. Otherwise it calls `reset_mesh_and_model` on the existing mesh and model, sets both copies to simple mode, clears `mesh_state_`, and refreshes the menus and pages. The definition itself is untouched.

Refreshing the pages needs `show_pages()` and its per-page helpers declared in the header. They push the current copy into the controls without running their handlers. I use the same refresh after saving. When `save_definition_file` returns 0, the caption becomes "3D inversion setup: " plus the file name, with ".inp" appended if the name had no extension, and the pages are shown. A failed save leaves the window alone.

The two `locate_data_file` lambdas, for checks and for create runs, get an extra empty argument to `find_definition_data_file`. These commands never read a definition file, so a data file the user gives up on should simply fail its check, and the message names it. The exact meaning of that new parameter still needs a look in the loading code.

Tests should pin down four things:
- After reading a mesh, an edited field such as the method is unchanged, the tile fields hold the defaults, and both mode fields are refined.
- After reading a mesh, the existing-inversion menu stays enabled and the model command is enabled.
- Switching to standard mode clears the mesh, restores simple mode, keeps the edited values, and disables entry 0.
- A successful save sets the caption with ".inp" added when the extension is missing.